The helper that widens a chart's range so every saved curve stays in view sits in the chart painting code, even though it only does range arithmetic. Anything that needs this range logic has to pull in the painting layer, and the logic cannot be tested without it. I want it to sit with the other range helpers, so range code lives in one place and can be reused and unit-tested alone. Chart output must not change: every existing chart keeps exactly the same axis ranges.

Today `rangeHoldingSavedCurves` sits in the painters source and is declared in the painters header next to `ChartCanvas`. It walks every `SavedCurve` and skips pairs that fail `isFinitePair`. On a log-x axis it also skips any point with x at or below zero, dropping that point's y as well. It collects x extents (in log10 space when `logX`) and y extents. If no point survived, it returns the range unchanged. Otherwise it widens x with `widenRangeToHold`, working in log space and converting back with `pow(10, …)` for log axes, then widens y the same way. Nothing in it touches `juce::Graphics`. It belongs with `widenRangeToHold` and the rest of the range code, not with the stroking and label painting around it.

I'll move the definition and its doc comment out of the painters files into the range helpers. The painters source will include the ranges header, probably because it still calls this function or `widenRangeToHold`. I won't leave a forwarding declaration in the painters header: that would keep the false dependency alive. Callers that got the declaration through the painters header need checking, and each one should include the ranges header directly.

This is a pure relocation, so the behaviour must carry over exactly. That includes the log-space widening, the early return when nothing is finite, and the rule that a skipped point's y is also ignored. A test should fix these cases. An empty `saved` vector returns the input range unchanged. NaN or infinite pairs are ignored. Non-positive x values are skipped on a log axis but count on a linear one. A curve that runs past the range on a log axis widens it in log space, so the new bounds come out as powers of ten of the widened log bounds.